The panel code and the host link each keep their own copies of PLC addresses: the input channel 0, the analog channels 250 and 251, and the first-cycle bit at 253.15. They also repeat the options-file section, key and default by hand at every read. For example, the sound option is read with its section, key and a default of false spelled out each time. If an address or a default changes in one place, the other copies silently drift. Each address and each option's default should have one authoritative definition that every reader uses.

Right now this panel file defines KanalWejsc, KanalSR250 and KanalSR251 in an anonymous namespace. OdswiezWejscia writes the checkbox states into IR channel 0 and colours the lamps from it. The two analog handlers pass 250 and 251 to RegulacjaAnalogowa. The host link separately keeps its own channel 253 and bit 15 for the first scan, plus an output count of 9. ObslugaDwiekow reads the sound flag with CzytajBool(klucze::OpcjeOkna, klucze::Dzwieki, false), so the section, key and default all live at the call site. Other callers of the same pattern elsewhere repeat them too, such as the CPU default of 1 and stay-on-top defaulting to true. That duplication is the problem.

I'll move the channel numbers into a shared engine header, engine/MapaAdresow.h, under plc::. The panel and the host link then include it instead of declaring local constants. For configuration, I'll read through option descriptors in hostlink::opcje that carry section, key, type and default together. That way konfiguracja_.Czytaj(opcje::Dzwieki) returns a bool, and the call site can't get the default wrong. I prefer this to keeping klucze and simply centralising the defaults as separate constants, because that still lets a caller pair the wrong default with a key. Inside this file the namespace alias switches from klucze to opcje. The function that picks the lamp colour and the BCD logic in RegulacjaAnalogowa are probably unaffected.

Other files need the same treatment. The host link should use plc::PierwszyCykl and plc::LiczbaPunktowWeWy, and the window code should read CPU, port number and stay-on-top through opcje. A test should pin down that each descriptor gives the same default as before: Dzwieki false, CPU 1, ZawszeNaWierzchu true, NumerPortu 2, Program true. It should also check that the shared constants resolve to channels 0, 250 and 251 and to first-cycle bit 253.15. Then toggling an input should still set IR channel 0, and moving a slider should still write channel 250 or 251.